When a text is rejected as not a number, the message always says it "is not a number written in decimal". For plain words like "abc" or "inf" that wording is misleading, because it suggests the text is a number in another notation. Words should just be reported as "is not a number". Texts that start like a number, such as "0x10", should keep the decimal wording.

Right now decimalTextProblem handles NOT_DECIMAL in two ways. An empty text gives "a number is missing". Any other text gives the quoted text followed by "is not a number written in decimal". That wording suits "0x10", "100abc" or "1..2", which begin as numbers and then go wrong or carry trailing text. It is wrong for "NPOP" or "inf", which never look numeric. I want to tell the two cases apart by the first character only. If it is a sign, a dot or a digit, I keep the decimal wording. Otherwise the message says "is not a number". Checking with strchr against "+-.0123456789" is cheap. Because the empty case returns first, reading text[0] is always valid. Note that strchr would also match the terminating NUL, so a text whose first character is a NUL byte would get the decimal wording.

The header comment that lists example messages needs updating so it shows "abc" alongside "0x10". Tests should pin "-1e5,5" to the decimal wording, because it starts with a sign. "NPOP" and "inf" should get the plain wording. The existing "0x10" case stays unchanged.